The crew message editor rebuilds its Event picker's options every time it refreshes. That includes each keystroke's change to the message state, even though the events list only changes when the store's event list changes. This is wasteful and can disturb the picker while someone is typing. The picker should still list "No event" plus every crew event, and it should keep up when the store's events change.

Right now `refresh()` does a lot. It runs on model state changes and on `errorChanged`, and the store watcher on `OploStore::eventsChanged` calls it too. Inside it, after the insert menu work, it builds a fresh option list for `m_event`: "No event" with a null `JSONValue`, then one entry per `store->events()` record using its "name" text and id. It then calls `setOptions`. Nothing in that list depends on the editor's state, yet it gets rebuilt and reassigned on every edit. Resetting a combo box's options probably churns its items and selection for no reason.

I'll move the event list into its own private `refreshEvents()`, declared next to `refresh()` in the header. The store watcher will call it instead of `refresh()`. The constructor calls it once before the first `refresh()`, so the picker is filled from the start. The people list stays in `refresh()`, because it comes from the state data. I'll guard `m_screen` as well as the store, keep the "No event" entry when there is no store, and reserve capacity. A test should find the `eventId` picker and check that its count is the store's event count plus one. It should then append an event through `setEvents` and confirm the count grows and the last item's text is the new name, "Late show".